MariaDB's exporter reads the text form of each value with its own small switch, separate from the PostgreSQL exporter's reader. The two readers have drifted apart. MariaDB's handles only small, regular and big integers, floats, doubles, decimals, dates and timestamps. Any other type, such as bit/boolean or time, is kept as its raw text bytes.

MariaDB values should be read the same way PostgreSQL values are. That includes booleans, which MariaDB sends as a number rather than t/f. Both exports should then type, fill and report values alike, with one place to fix or extend.

Today `Exporter::store` in the MariaDB exporter copies the value into a `std::string` and parses it with `strtol`, `strtoll`, `strtof` and `strtod`, or with `qxpg::parse_decimal` and `qxpg::parse_datetime`. Every other type goes to `bdta3_col_assign_str` as bytes. The PostgreSQL exporter's `store` already does the same job over a wider switch that includes `QXDT_BIT` and the time and time-zone types. So MariaDB columns of those types probably end up with text where a fixed-width value is expected. Rather than copy more cases across, I am lifting the PostgreSQL switch into a free function, `qxpg::store_text_value`, declared in pg_export.h. It takes the type code and the column name instead of an `ExportColumn`, and both exporters call it.

Not everything in the PostgreSQL reader is shared. Its `\x` hex decoding of bytea is a PostgreSQL wire detail, so that case stays in the PostgreSQL `Exporter::store`, and the remaining types are passed on. MariaDB's binary values are probably raw bytes, which the shared default case keeps as they are. Booleans need one change: the shared `QXDT_BIT` case treats a leading '1' as true as well as 't'. Any other first character still reads as 0.

On the MariaDB side, `store` shrinks to a forwarding call. The `std::string` copy stays so that the text readers always see a terminating NUL, and `<cstdlib>` is no longer needed there. The length types differ between callers (`unsigned long` here, `int` in PostgreSQL), so the shared function takes `size_t`. The error texts are unchanged. Tests should check that MariaDB booleans 1 and 0 become bits 1 and 0, that PostgreSQL t and f still read the same, that times and timestamps from both servers parse, that bytea hex still decodes, and that a bad decimal still fails naming its column.